The timer service still uses the old uifw reference-counting helpers: the `CRefCounted` base, a `RefPtr` that takes a reference when built from a raw pointer, and lowercase `get()`. Other parts of the code, such as the message listener stubs, the compound-file document and the FreeType caches, are moving to the shared zuno reference-counted types. Timer stubs, the hooker that owns one, and the clock worker's sets should hold their references the same way, so ownership reads the same everywhere and the old header can go. Behaviour must not change: registering a stub twice still reports "TimerListener already Exist", and unregistering still succeeds.

Today `CTimerHooker` builds its stub with `MakeRef<CTimerStub>(this)` and passes `stub_.get()` to `CTimerService::Register` and `Unregister`. In the clock worker, `Add` and `Remove` wrap the incoming raw pointer as `RefPtr<CTimerStub> ref(stub)`. That relies on the old constructor adding a reference, so the temporary can be looked up in the `active_` and `waiting_` sets, or inserted into them. `OnTick` copies the sets into a vector of `RefPtr`, so each stub stays alive while it ticks outside the lock.

The header is switching `CTimerStub` to `zuno::RefCounted<ITimerListener>` and the members to `zuno::RefPtr`, so this file has to follow. The main trap is construction from a raw pointer. In zuno, taking a new reference is spelled explicitly as `RefPtr<T>::Retain`. The listener stub and the image in the tests use `MakeRef`, and the test stub holder uses `Retain`. In `Add` and `Remove` the caller keeps its own reference and we only borrow the pointer, so `Retain` is what's needed. An adopting wrap would over-release when the temporary dies. Making `ref` a `const auto` is fine, since `count` and `erase` only take it by const reference. I should check that whatever `Add` inserts after the duplicate check still copies the held reference rather than adopting it.

The rest is mechanical: `zuno::MakeRef` in the hooker constructor, `.Get()` instead of `.get()`, and the vector type and loop variable in `OnTick`. `std::set` ordering needs `zuno::RefPtr` to support `operator<`, or a matching comparison, which probably exists since the header already declares the sets. Equality for `count` and `erase` has to compare by pointee address, as before. A null stub in `Add` still returns `E_FAIL` before any wrapping. `Remove` never checks for null, and `Retain` of null should just give an empty pointer.

The existing test should pin this down, with its calls updated to `zuno::MakeRef` and `.Get()`. Register returns `S_OK` the first time and `S_FALSE` the second, with the error text logged, and Unregister returns `S_OK`. A leak or double release would likely show up as a crash there, or when the hooker is destroyed.